When a user enters a zip code in the party editor, the city and state are not filled in from it, so they have to be typed by hand even though the zip table already knows them. Entering a zip should bring up its city and state so the address is quicker to enter and consistent with the table.

This file holds the SQL text as inline QString constants. ZipLookup checks a full address by requiring ZIPCTY, ZIPSTA and ZIPKEY all to match. CityListSource drives the city list by matching typed text against ZIPCTY. Neither one can start from only a zip and return its city and state. The new zip box looks up the zip table's row for the zip proper, the first five digits, and hands the owner ZIPCTY, ZIPSTA and ZIPKEY through ZipColumn. So it needs a query keyed on ZIPKEY alone. Reusing ZipLookup with blank city and state would match nothing. That makes a separate ZipCityState constant the clean route.

I select the same three columns the list sources use, so the row fields line up. I order by ZIPCTY, ZIPSTA because a zip can probably cover more than one city. The box presumably takes the first row, so that choice stays stable. A zip with no row should leave HasZipRow false and the city and state untouched. A test should pin down both the multi-row ordering and the no-row case.